FoldBatchResult repeats the fold's bounds (fold_id, warmup_start, train_start, train_end, test_start, test_end) as six loose fields copied one by one from the WfoFold. Results should carry the fold exactly as it was run, so the two can't drift apart. Python-facing keys must not change.

Right now run_fold_scenario_batch builds a FoldBatchResult by copying fold.fold_id, fold.warmup_start and the other four bounds into separate uint32 members. Every new field on WfoFold would need a matching member, a copy in the constructor and a binding entry, and nothing keeps them in sync. I'll replace the six members with a single WfoFold member, commented as the fold as it was run, and pass the fold in whole. Dropping the fields entirely would be the wrong fix, because the binding and the tests read them.

The binding's kFoldFields table uses CORVANE_FOLD with a single member pointer. I'll add a CORVANE_BOUND macro that takes the nested pointer path through FoldBatchResult::fold to the WfoFold member. That way each exported key keeps its name. This relies on field_as accepting chained member pointers, which still needs a check. I'll undef the new macro next to the old one. The fold test should now read result->fold.* and still expect fold_id 7, warmup 0, train 1–3 and test 3–7. That pins down that the fold passes through unchanged.